The size and modified columns in the result list stay blank for many rows. When no file rule needs a descriptor, or the directory has gone away, the search workers never read the file's size and modification time. Each accepted row should arrive with its facts whenever the columns ask for them.

Today readRowFacts takes a path and statx-es it against AT_FDCWD. In acceptsFile, facts only get filled on the path that builds a FileProbe on the open directory descriptor, and only if the probe happened to read a list size. The early returns skip facts entirely: the one where no rule is on, and the one where the cached directory is gone. So rows come without facts, and the UI has to guess or fetch them later. I want the workers to read facts whenever a new SearchSettings::listFacts setting asks for it.

Re-statting by full path on every row is wasteful when I already hold a directory fd. So I'll split out a readRowFactsAt(dirFd, name) that does the statx relative to the directory, and have readRowFacts delegate with AT_FDCWD. It has to start from the same gone-size default. When there is no fd I fall back to the path. After a probe, I only re-stat if its facts are still unknown. Tests should check that rows carry size and mtime with no rules on, and also with a vanished directory.